The frame image header sits under the app directory, yet codecs, export, tools, history and album code all depend on it. That ties lower-level modules to the application layer. Move it into a picture-focused home, update every includer, and tidy formatting consistently across the touched files.

Today the blending header, like the tool frame, crop, tone, digital frame, history, album, codec and export headers, pulls in the frame image definition through "app/frame_image.h". FrameImage is a plain picture block that image-processing code shares, so keeping it under app makes every module reach upward into the application layer. I move the header and its source to a picture directory and point each includer at "picture/frame_image.h". I keep the name rather than folding it into tools or codecs, because both of those depend on it and neither owns it. The declarations stay unchanged, including the BlendWithBackground contract on biSizeImage and block bounds.

While every file is open I apply the formatter's current style. Trailing comments take a single space, one-line inline bodies expand into blocks, and the BlendWithBackground signature now fills the wider line limit. A test only needs to build everything and rerun the existing blend and tool tests, since behaviour does not change. I still need to check for any stale includes of the old path that I have not found yet.